When one GPS fix is older than the other, EpochPairing carries it forward along its own track to the newer fix's instant. Across the antimeridian, only eastward motion is checked today. A receiver heading west over ±π produces a longitude step that looks like almost a full turn. If that is not wrapped correctly, the carried position lands on the far side of the globe. I want westward crossings to carry the fix the short way round, just as eastward ones do, and I want the test to hold both directions so neither can regress unnoticed.

The test CarriesTheOlderFixAlongItsOwnTrack feeds GPS 1 two fixes, 100 ms apart. The longitude goes from kPi − 3e-7 to −kPi + 1e-7, a true step of 4e-7 rad east. GPS 2 then reports at 175 ms. The test expects the 100 ms fix carried by 75 ms to −kPi + 4e-7 within 1e-12, with latitude 0.5 + 3.5e-7. The raw difference between the two longitudes is about −2π. So the extrapolation depends on the longitude step being wrapped into (−π, π] before it is scaled by the time offset. That only ever covers one sign of wrap.

A wrap that handles only the "difference below −π" branch, or that uses an asymmetric comparison, would pass the eastward case and still fail a westward one. The westward mirror runs from −kPi + 3e-7 to kPi − 1e-7. The raw difference is near +2π and must become −4e-7. Carried by 75 ms, that gives −3e-7 from kPi − 1e-7, so kPi − 4e-7. Neither direction should need the carried result itself to wrap, because both targets stay on the same side as the newest fix. The case that matters is the delta crossing the boundary in the positive direction. I still need to look at the carrying code in EpochPairing to confirm the wrap is symmetric. If it is not, I'll fix it there so both signs are folded the same way.

I'd rather not copy the whole test for the west case. Instead I'll turn it into a small table of rows, each with a legend and the three longitudes: before, newest and expected carried. The body then loops over the rows. Latitude, timing and GPS 2's values are the same in both directions, so they stay shared. Each row builds its own fresh EpochPairing so state cannot leak between directions. I'll attach the legend to ASSERT_TRUE and to the longitude expectation, so a failure says which direction broke.

Everything else the test pins down stays put for each row. The carried index is 1 and carriedMs is 75. The latitude is carried to 0.5 + 3.5e-7. The newer fix's latitude stays 0.6 as received. The stored fix keeps 0.5 + 2e-7 unmodified. The 1e-12 tolerance on longitude still makes sense near ±π, where the absolute values are about 3.14. The latitude tolerance of 1e-15 is unchanged.